Several test files each carry their own private copy of a helper that lowers the process file-size limit and ignores SIGXFSZ. One of them also has its own export watchdog. The copies have already drifted apart: one restores the limit only if lowering it worked, the others restore it unconditionally and expose a bare `active` field. Each test also checks FLAC stream info field by field. I want these helpers shared from the common test support code so all the tests behave the same and failures read clearly.

In this test file, `FileSizeLimit` is a local class. Its constructor swaps in `SIG_IGN` for SIGXFSZ, reads the current `RLIMIT_FSIZE` limit, lowers `rlim_cur` and records in a public `active` bool whether `setrlimit` succeeded. The destructor always restores the saved limit and the old handler, even when `getrlimit` failed and the saved struct is just zeroes. The export-faults test already has a stricter copy that guards on `m_active` and offers an `active()` accessor. I'm moving that stricter version into the shared TestSupport code so every test gets the guarded restore. That means deleting the local class here, dropping the now-unused `<csignal>` include, and changing the call to `limit.active()`. I'm keeping `<sys/resource.h>`, because the call site still builds an `rlim_t`.

I'm also replacing the four `QCOMPARE`s on `sampleRate`, `channels`, `bitsPerSample` and `totalSamples` in `compareTrack` with one comparison against `FlacInfo{48000, 1, 24, length}`. That only works once the support code defines `operator==` and a QTest `toString` for `FlacInfo`. Without `toString`, a mismatch would print nothing useful. One catch: the brace order has to match the field order of the struct. I still need to check that against its declaration, because a mistake there would compare the wrong fields and the values would look right.

The same cleanup applies to the sibling test files, and the export-faults watchdog moves into the shared code too, taking a label for its fatal message. The existing disk-full test stays the behavioural check. It must still see `active()` as true and `exportTo` as failing under the lowered limit.